The GUI test helpers can click the mouse, scroll the wheel and type keys, but they cannot pick a combo box item the way a user does. Main-window tests need to select entries such as output format, quality or caption pattern as real user choices, with every event fired along the way. Setting the index directly would skip those events.

The test-support header already declares ShowActive, MouseWheel, the two KeyClick overloads and TypeText. KeyClick sends a key press and release to the focused widget. The new main-window tests choose items in CmbFormat, CmbQual and CmbCapt. Writing the item index directly would not go through the change handlers a real selection triggers. So I'll declare ChooseItem(TCustomComboBox*, int32_t) and add a forward declaration of TCustomComboBox, which keeps this header from depending on the combo box header. Only the implementation file includes it. The helper asserts that Index is in range, focuses the box, and steps with Key_Down or Key_Up through KeyClick until ItemIndex matches. Each step is then a real choice with its events. That is why the comment says the box's form must be active.

The edge case is a box that stops moving, for example a disabled item or a key that is ignored. To avoid looping forever, I cap the steps at one more than the item count and finish with ASSERT_EQ on the final index, so a stuck box fails clearly. A test should confirm that the chosen settings actually reach the output, as the convert test checks through its produced files.